Today a level won is only a step to the next one. Nothing keeps per-level records (hints asked, undos, play time), and a level replayed from the level select would advance the saved run. Winning should store records, and a replayed level's win should leave the run's level untouched.

Right now play_frame sees level_won == 1 and goes straight on with the run: past level 80 it enters the ending, and otherwise it advances. Nothing in that path knows how long the attempt took or how much help it used, and nothing tells a replayed level apart from the run's current one. The levels side will get level_is_replay and replay_won, which restore settings.level to the run's level and call the caller's after-win callback. The attempt struct counts hints in hint_request, and the move history holds the undos. So here I only need to accumulate play time and hand everything to records on a win.

I add 1000/fps milliseconds to attempt.play_ms each play frame. I fall back to 20 when fps is zero or negative, so the division is safe. The value is approximate, but it only feeds a record in seconds. On a win, records_level_won gets the level, attempt.hints, move_history.undos and the seconds. The record has to be stored before replay_won runs, because replay_won changes settings.level. For a replay, I then return before the level-80 and next-level handling, so cont.tll stays as it was. I also draw the level title line during play.

A test should pin down four things. A replayed win records the stats. It leaves settings.level at the run's level. It calls after_win with the replayed number. A level-80 replay must not enter the ending.